Several things about the exercise keyboard fall short. Typographic signs pasted into lessons, such as „ ” – … and €, are reported as missing from the keyboard, although Linux's Polish layout types them with right Alt (some with Shift too). A pupil could not be guided to type them. On shared lab accounts, one pupil hiding the teaching aids hides them for every pupil. With the aids hidden, the aids checkbox and the colouring of typed text still show. At 200 % scaling the keyboard looks blurry. Each of these should be fixed.

Today the chord table behind the line under the keyboard has no right-Alt level. For „ the line reads "„: tego znaku nie ma na klawiaturze", so the panel cannot light or name a key for a sign a teacher pasted from a word processor. I want each sign of print that the Linux "pl" layout gives with right Alt, and with Shift on the upper level, to become a chord. That chord carries the right Alt and, where needed, the left or right Shift. Then the panel lights both the letter key and the right Alt key, and names them in the same style as the other chords, for example "„: prawy Alt (prawy kciuk) + V (lewy palec wskazujący)". Signs the layout lacks, such as ¤, keep the old message. A non-breaking space gets no chord, because it only looks like a space and the lesson check should report it instead.

In the panel test I open a lesson "„a” – 5 €" and check the first lit set and line. I type through the signs and the space and expect the euro chord on 5 next. The errors must stay at zero. That proves typing the signs really counts as correct, not only that the hint text changed.

The keyboard-shown choice probably lives today in the program-wide settings under "exercise/keyboardShown". On a lab account a class shares, that makes one pupil's choice everyone's. When a pupil is signed in, I want the choice kept with that pupil, in a file under Data/Pupils/<name>/. The test uses a temporary program folder and a CProgramContext. Ala hides the aids, Ola still sees them, and Ala sees them hidden again. It also pins the file's exact content, "tastrum wybory 1\npomoce=0\n", so the format does not drift unnoticed. Without a current pupil, the existing behaviour of a fresh exercise window starting hidden after hiding should still hold. The existing test for that keeps checking it.

Hiding the aids should mean the window's own controls only. The checkbox belonging to the aids has to hide with them, and typed text must not be coloured while they are hidden. A wrong key typed while hidden must still be remembered, though. When F2 brings the aids back, that slip should show at once in the wrong colour. So I extend the hidden-keyboard test to type 'x', expect no colours on either line, then press F2 and expect kWrong at position 0 of line 1.

For the blur at 200 %, the view is probably drawn once into a picture at 100 % and then enlarged. I want the drawing lifted out of the view into a free PaintKeyboard in its own header, taking a painter, a rectangle and the lit keys. The view then paints straight onto itself at the device's pixel ratio. The pupil report page can use the same painter with a heat map and drop its hidden CKeyboardView. That is better than keeping a widget alive only to render it, and it lets the report lay out across pages.

The pixel-density test grabs the view and paints the same keyboard with PaintKeyboard onto an image of equal size and device pixel ratio. The two must be identical. Under QT_SCALE_FACTOR=2, the grab must also show detail finer than 2×2 blocks, which an enlarged 100 % picture could not have.